The HID handler compares incoming input reports in full. It cannot tell which bits of a report its reads actually depend on, so a change in a padding bit or an unused field counts as a change in the report. The wanted behaviour is that the handler learns, for each device, which parts of a report matter. To do that it must be able to read button capabilities and write fields into a blank report through the same parser binding it already uses. Scripted test platforms need to answer these calls as well.

The Windows binding for the parser interface is a thin forwarder. Each override passes its arguments straight to the hid.dll function of the same name. Today it covers value caps, max usage list length, usage and value reads, and HidP_GetData. It has no way to list button caps and no way to write into a report. The interface is gaining a discovery step: build a blank report for an ID, set one field at a time, and see which bits move. For that the handler needs HidP_GetButtonCaps, HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages. Because the interface makes each of them pure virtual, this class stays abstract and cannot be instantiated until it overrides all four.

I keep each override in the same style as the others: identical parameter types and straight forwarding, with no logic added. Any decision about how to treat a failed set or a missing null value belongs in the handler. It should not sit inside the binding, because the scripted parsers must be able to mimic the binding exactly. Using HidP_SetUsages for buttons, rather than going through a generic data setter, matches how the scripted parser models buttons: one bit per button, described by button-range caps. HidP_SetUsages takes the usage length by pointer, so I pass it through unchanged and leave any reported count for the caller to read.

The other implementers must also be updated. ScriptedPlatform answers "nowhere known", so its reports are still compared whole. ScriptedHidParser zero-fills a blank report after its ID and writes bits into it. The Windows binding itself has no logic worth a unit test. Tests belong on the scripted side and the handler. They should check that setting a button or value flips only that field's bits. They should also check that a device which counts button caps but lists none refuses the call, and that the handler then falls back to comparing the whole report.